A finished conversion gives no readable check list of what it wrote: the payments per employee and the findings the review raised. Both the wizard and the command line should be able to write one after the file is written and report it in the completion message. In the wizard it should be on by default.

Today RunConversion takes only an optional review. When one is given, it installs a before-write hook on the engine. That hook gathers the same-content findings and the export verification, and lets the review decline. Once Exchange returns, nothing outside can see the findings or the written store. A check list has to be built after the file is whole, because it must describe what was actually written, and it needs both of those. So I add a second optional callback, AfterConversion, next to ReviewFindings. It gets the findings and the store, and it returns the engine's AfterWriteNote so that the completion message can mention the check list. That is why this header now includes the engine header. Writing the check list inside the review callback would run before the file exists and would blur declining with reporting, so I keep it separate.

There is one edge case. A caller may pass `after` without `review`. The before-write hook must still run so the findings get gathered, and a missing review must not be treated as a refusal. The findings vector therefore moves out of the lambda, and `declined` is set only when a review exists. The callers also change: the wizard page gets a checkbox that is checked at init, and the command line gets --checklist, along with a clash check on its path. Tests should pin down that `after` alone still receives the findings and does not decline, that `after` is never called when the review declines, and that its note reaches the completion message.